The chunk round-trip test builds its single-event MIDI list by hand with a brace-initialised VstMidiEvent and VstEvents, while the MIDI test has its own copy of the same plumbing. I want every test to build host event lists one shared way, so no copy drifts or gets the layout wrong.

Right now the last check in BankRoundTripsIntoAFreshInstance spells out every VstMidiEvent field positionally. It then builds a VstEvents literal whose two declared slots hold the event pointer and a nullptr, and passes its address to fresh->processEvents. That works for one event. The MIDI test solves the same problem differently: it has a private midi() builder and a byte-vector trick to get past the two-entry array. Two hand-rolled versions of host-side event lists are a maintenance risk. The MIDI test is moving to a shared midiMessage and a MidiEventList that owns the messages and hands out a VstEvents pointer through get(). Reusing that here removes the last hand-built list rather than keeping a third local variant.

I include midi_events.h and build a list from a single midiMessage(0xB0, 7, 127), then pass list.get(). The list is a local, so it outlives the call. I should check that midiMessage sets the type, byteSize and zeroed fields that the old aggregate set. The assertion stays the same: a control change 7 on the restored instance must drive kDepth to 1.0f, proving the binding from the bank chunk is live.